Looking up an employee by short name goes through the index hash table on every call. Lookups usually repeat the same short name many times in a row, because records come in runs of one employee's. Repeated lookups of the name just found should be cheaper. Every lookup must still return the first record with that short name, even after the list changes.

Today `findByShortName` rebuilds the index if `indexValid_` is false. It then searches `firstByShortName_` and returns a pointer into `employees_`, or nullptr. Records arrive in runs belonging to one employee, so most calls ask for the position that was just returned. I want to remember that position in a mutable `lastFound_` with a `kNone` sentinel. I check it first by comparing `employees_[lastFound_].shortName` to the requested name, and I fall back to the index on a miss. A hash lookup that is not found leaves the cache as it is.

The risk is a stale cache. It must still point at the first record of that name. Appending at the end cannot put an earlier match in front of it. A removal or insertion before it shifts positions or creates a new first match. So `invalidateIndex` has to reset the cache. I still need to confirm that every non-append mutation goes through `invalidateIndex`. `clear()` sets `indexValid_` directly, so it needs its own reset. The test should cover lookup after a removal before the record, after an insertion before it, and after an append. It should check that the first record's `categoryName` comes back each time.